When an export run has a message that cannot be written, the user is not told which message it was or why. An empty message is counted as a generic write failure. It should be reported by its position in the run together with its real reason, here that it is empty. The check applies to mbox, EML and separator exports. Also, when a one-file export is rolled back and its file is not kept, the report still counts conversions that never reached the file.

Right now RunExport counts a failed message and picks its reason. In one-file mode it forces IDS_FAILED_WRITE unless the message was too large. ExportMessage and WriteEmlFile both turn any false result from writer.Write into IDS_FAILED_WRITE. So a message that MessageWriter rejects because its serialized size is under 3 bytes looks exactly like a disk error, and nothing names it individually. I'll have MessageWriter remember a failure reason: empty when it bails early, write otherwise. The driver then uses that reason only when Write itself returned false, and keeps IDS_FAILED_WRITE when Write succeeded but EndMessage failed. RunExport stops overriding the reason in one-file mode, keeps the too-large case first, and calls a new platform hook with the running message number and the reason. The fake platform records those pairs, and the English strings gain texts for the empty reason and for the per-message line.

In EndOneFile, a file that is not kept already subtracts the messages written. It should also zero messagesConverted, characterReferences and signaturesBroken. The existing replacement-failure test then asserts messagesConverted is 0. The new test adds one normal message and one empty message for each of the three save types. It checks that exactly message 2 is noted with IDS_FAILED_EMPTY and that failedBecause holds one count for that reason.